The database header is in a broken state: three members of the database class (`m_changed`, `m_snapshots`, `m_snapshotOwn`) sit after the class's closing brace. The ADO type-code namespace also opens above `companyWriters` and the class after it, which pulls them in where they don't belong. This needs fixing so the header builds and every declaration lives where callers expect it.

Separately, SQLite callers need a cheap way to tell whether the file has changed since the connection last read it, without running a statement. The documented list of interleaving points should also name the new places where concurrency tests pause a run.

Today the class ends with `m_hook` and `};`, and then `m_changed`, `m_snapshots` and `m_snapshotOwn` follow outside it. `inSnapshot()` reads `m_snapshots`, so the class cannot compile as it stands. Further down, `namespace AdoType` opens with `Double`, but `companyWriters` and the small class holding a `Database&` come next, still inside that namespace, before `Integer`, `Char` and `WChar`. I am putting the three members back inside the class, ahead of `m_hook` and the closing brace. I am also moving the opening of `AdoType` and its `Double` constant to just after that small class, so the type codes stay together and `companyWriters` returns to the enclosing namespace. Callers that reach `companyWriters` by a qualified name probably need a look.

For the data version, I am adding `fileDataVersion()` returning `std::optional<quint32>`. On SQLite it asks the main file for its data version through the file-control interface, which runs no statement. The value reflects what this connection's last statement saw, and any commit to the file moves it. It gives nothing when the engine is a server, when the connection is closed, or when the call fails. I chose an optional rather than a sentinel number because no version value can be ruled out as a real one. I chose the file control over a `PRAGMA data_version` query because a query would itself be a statement, and it might begin a read or disturb an open snapshot.

The interleaving comment is where tests look up hook names, so it must list every point the code now reaches: `ranges.read`, `phonebook.read`, `history.created`, `counting.created`, `upgrade.step`, `fetches.read` and `rename.written`. The real check for the header repair is simply that it builds. Tests should pin down that `fileDataVersion()` is empty on a server and changes on SQLite after another connection commits to the file.